The switch statements in ScriptedOperator::IconName and AnswerName put each case label and its return on one line. That does not match how the rest of the code is being formatted. Put each label and its return or break on separate lines so the style is consistent and diffs stay clean. Behaviour must not change.

Right now IconName maps each MsgIcon value to a lowercase string: Information, Warning, Error and Question each get their own string, and None breaks out of the switch to the trailing "none". AnswerName maps the four MsgAnswer values to "OK", "Cancel", "Yes" and "No", and falls back to "?". Each case is a one-liner, while the surrounding project is being reformatted elsewhere, such as wrapped lambdas and a split one-line function body. The one-liners probably come from a formatter setting that allows short case labels on a single line, and the other code now follows a style that does not.

I split each label and its return or break onto separate lines. Every string stays byte-for-byte the same, and so do the fallbacks after the switch. I keep the explicit None case with its break rather than dropping it, so the switch still covers every enumerator and the compiler's warning about unhandled enumerators stays useful. No logic moves, so no new test is needed. Any existing tests on the icon and answer names should pass unchanged.